The run-level lookup only resolves regular codes of up to 10 bits. Anything else, the escape code included, comes back as "needs the table". The reader then decodes the same bits again through the full table just to find out it was an escape. The codes read inside escapes also skip the lookup entirely. Both coefficient decoders carry their own copy of this table fallback and escape handling. I want the lookup to cover codes up to 11 bits and to recognise the escape by itself, with both decoders sharing one fallback and escape path, so common blocks decode faster.

`RunLevelLookup_Init` currently writes 0 for every index that does not begin with a regular code short enough to fit. For a regular code, the word packs:
- the consumed bits (length + 1) in the low byte,
- the run from bit 8,
- the last flag at bit 14,
- the signed level in the top half.

A zero word tells the reader nothing, so an escape and a long code look the same. Both decoders then fall back to `VLC_Decode` on a 32-bit window, and the G2 decoder and the other one each spell that fallback out separately. Inside the escape modes, the inner regular code is read symbol by symbol with `VLC_GetSymbol`, even when the lookup could resolve it.

I am redefining the middle byte as a step: run + 1, plus 64 for a last code. Adding that to the position lands past 64 both for a last code and for a run that leaves the block. Because 64 is bit 14 of the word, `RunLevelLookup_Last` keeps testing 0x4000 unchanged, and the run comes back as (step & 63) − 1. That only works while run + 1 stays below 64. A run of 63 would spill into the last bit, so I leave such codes out of the lookup; no table has one.

A step of `kRunLevelStop` (128) means "stop here". It becomes the default for every index, with a consumed count of 0. For the escape code I also set the consumed byte to the code's length. The escape carries no sign bit, so its length may reach the full index width (`length <= kRunLevelIndexBits`). Regular codes must still be shorter than the index, to leave room for their sign.

Rather than let each decoder keep its own copy, I am adding two shared readers. `RunLevelLookup_ReadFromTable` decodes one code from the table and reports invalid, escape (after skipping the escape code) or a code with run, level and last. `RunLevelLookup_ReadTableCode` reads a regular code for the escape modes. It tries the lookup first and otherwise uses `VLC_GetSymbol` plus a sign bit, and it must accept a null lookup. With these in place, the G2 decoder's `ReadRegularSymbol` and both inline escape paths can go. The header needs the wider index, the stop constant and the new accessors. `RunLevelLookup_ReadRegular` probably has to report an escape it meets as its own result, so the callers can skip the table.

Tests should pin down:
- the default word: stop step, zero consumed bits;
- the escape word: stop step, the escape length as consumed bits;
- regular words: run, last and level recovered exactly through the accessors, including 11-bit codes that used to fall through;
- the step exceeding 64 for last codes;
- all three escape modes decoding the same as before in both decoders, with and without a lookup.